In the 2012 code lists, p_GetNazevZeme should name the Czech Republic: "CZ" must give "Česko", even though the shared state list has no entry for it. Other listed codes keep their names. Unknown codes, lower-case codes and an empty code must leave the caller's text untouched. Czech reports often carry "CZ", so it has to print a real name.

Today the test for p_GetNazevZeme covers only two cases. An unknown "QQ" keeps the caller's text, and "DE" gives "Německo". Both share one variable, so each call starts from whatever the previous call left. The shared state lookup, GetNazevStatuZeSeznamu, deliberately has no "CZ" and is tested to give an empty name for it. The 2012 lookup probably goes through that list, so "CZ" is not named there. I will not add "CZ" to the shared list, because its own tests pin "CZ" as unlisted and other callers may depend on that. Instead, p_GetNazevZeme itself names "CZ" as "Česko" and leaves the other codes to the shared list.

The edge cases need care. Lower-case "cz" and an empty code must not match, and must leave the text as it was rather than clearing it. I will make the test table-driven: "CZ", "DE", "SK", "QQ", "cz" and "". Each case starts from a fresh "beze změny", so no result carries into the next case. Each failure is tagged with its code.